The runtime descriptions of the log configuration classes leave out several fields. For tLogClassCFG, LastReset is not published. For tLogCFG, LastError and LastReset are not published. Tools that go through the published properties, such as inspectors or a config loader, cannot read or set these values. They should be published and writable like the neighbouring properties.

Right now RTL_DESCRIBE for tLogClassCFG publishes AutoCreated, MsgCount, ErrorCOunt, MaxErrors and MaxMessages. The last two have setters, while AutoCreated, MsgCount and ErrorCOunt are read-only. tLogCFG publishes loaded, KeepErrors, MaxErrors and ErrorCount. The class fields LastReset, and LastError on tLogCFG, exist with setters but are not registered, so reflection-based code never sees them. Related work is also publishing the time and level fields on tLogMsg and TMsgWatch, and adding RTL_ENUM for TLevel. These config timestamps belong with that work. I register LastReset on both classes and LastError on tLogCFG, passing the getter and the setter so they behave like MaxErrors and not like the read-only counters. I place each next to its related property: LastReset after ErrorCOunt in tLogClassCFG, and LastError before ErrorCount in tLogCFG, with LastReset at the end.

I haven't confirmed what types these members are. They are probably date-times, and the property registration needs to support that type. I should check that the setter signatures match what .Property expects. A test should look up LastReset and LastError by name through the reflection API, set a value through it, read it back, and check that the existing properties are still present.